After a parameter write, the confirmation's first step runs on its own timer, and the polling loop's write step starts that timer. I want the polling loop to be able to run that first step on a timer it already enables. I also want the status requests to wait not only while CommBusy is set, but also while a request or polling tick is still running in a nested event loop. Otherwise a status request can cut into a transfer that is still under way.

Today `onCheckParameter` and `onCheckStatus` return early only when `ctx_.state.sw.CommBusy` is set. They then retry one interval later. The first step is bound to `checkParameter_`, and `TimerCheckParameter()` hands that timer out. Nothing covers the case where the link is busy without CommBusy set, such as a request or polling tick still running inside a nested event loop. There is also no way to let the polling loop's own timer drive the first step.

I plan to have the object hold a pointer to whichever timer currently drives the first step. By default it points at `checkParameter_`. A redirect method disables `checkParameter_`, points at the given timer and installs `onCheckParameter` as that timer's handler. `TimerCheckParameter()` returns the pointed-to timer, and `onCheckParameter` disables that timer rather than always `checkParameter_`. For the extra busy condition I would take an optional callback instead of adding another state flag, because this code probably has no other way to see what the nested loop is doing. A single `busy()` helper ORs the callback with CommBusy, and both status steps use it. An unset callback must mean "not busy".

Tests should cover three things. While the callback reports busy, the step must wait and the timer must stay enabled. Once redirected, the first step must run on the substituted timer and switch it off. With no callback set, behaviour must be unchanged. The polling loop's wiring still needs a look.